The game's level-progress record can grow larger than the store's single size limit for any saved file, which was sized for small settings records. When it does, the saved file is refused at the next start and the player's progress is moved aside and lost. The progress record needs a limit that matches how large it can really grow. Settings records keep theirs. Nothing should ever be saved that the next run will not read.

Today `Storage::getObject` opens every record through `SharedObject::getLocal(key)` with no size information. Loading therefore checks each file against `ValueSerializer::MAX_TEXT_SIZE`. `stringToObject` also decodes with the serializer's default limit. The storage layer is gaining a per-record bound on `getLocal` and `open`, and `flush` is gaining a matching refusal, so reading and writing agree. This file has to say which bound each record gets. I'll add a small `maxRecordBytes(name)` helper. It returns `gl::levels::Progress::MAX_RECORD_BYTES` for "progress" and `SharedObject::DEFAULT_MAX_BYTES` for everything else. Keeping this in one place is simpler than having every caller pass a size.

One subtlety is that the bound only takes effect at the first opening. After that, `getLocal` hands back the cached record. Every path that opens "progress" must therefore come through here first, and the `objectCache` lookup keeps that consistent.

`stringToObject` decodes single fields. A field's text can't exceed its record, so the largest record bound, the progress one, is enough for it.

The store-level test pins down three things: a file exactly at the bound loads, one byte more is moved aside, and an oversize flush writes nothing. Here I'd probably check that "progress" gets the larger bound and that other names get the default.